When the app launches and the relay cannot be reached, the chat tab stays empty until sign-in succeeds. The user sees no conversations, names or pictures, even though the device already holds them for the stored messaging account. What the device kept for that account should show as soon as the app starts, whether or not the relay answers. Another person's login, or a logout, should hide it again.

Today `LoginService::preLogin` only checks that the person has an id and opens nothing. The facade's `preLoginWithLoginId` lives among the calls nothing in the client uses. So at launch, `callThisInDidFinishLaunching` starts the kit, installs the push and message-life hooks and goes straight to the sign-in. The store opens only when a session starts, which is why an unreachable relay leaves the list blank. I want the launch to ready the kit for `TVLUserPassport::getImName()` before the sign-in. I'll move `preLoginWithLoginId` in the header from the unused group into the sign-in section and document what it now does. Its definition moves out of the other-callers file, whose header comment also needs updating.

In the service, `preLogin` becomes non-const. While nobody is signed in, it hands the person id to a block the core sets, and the core opens that person's store. The session records whose store is open and can report that a store exists without a person. I use a block rather than having the service open the store itself, because the existing session blocks already leave store ownership to the core.

There are edge cases to handle. A login for someone else must close the readied store before connecting, or they would briefly see another person's data. A logout while not signed in must also close it. An empty id still returns false. The test should relaunch with the relay unreachable and check that the kept rows show with their last names. It should also check that someone else's login, or a logout, closes them.